The command browser pages over the COMMANDS keyed file by stepping the key cursor one record at a time. Every step is its own statement and takes the file's lock afresh. On a large file (tens of thousands of commands), building a 20-row page this way costs too much, and the rows of one page can come from different states of the file if another process writes in between. Reading a page of records in key order from a given place should take the lock once, see one consistent state, and release the file straight away. The goal is to keep each page build of the browser under 5 ms.

Today the SQLite store reads only one record at a time. `fetch` runs a cached statement to its first row, calls `db_.settle()`, and maps `SQLITE_DONE` to not-available. `next` uses two index seeks to find the neighbour of a `KeyPlace`: first the same key value by record number, then the neighbouring key value. `byNumber` and `count` are single-row reads as well. A view that wants 20 rows therefore makes 20 separate trips. Each trip takes and drops the lock, and each one may see a different snapshot of the file.

I want a `read` on the store that takes an optional place, an inclusive flag, a direction and a count, and appends records to a vector. With no place, it is one statement over `WHERE key IS NOT NULL`, ordered by key then recno, with the limit bound as `?3`. With a place, I keep the same two-step shape that `next` already uses. First come the records of the place's own key with recno after (or before) the place's, using `>=`/`<=` when inclusive. Then, if fewer than `count` rows came back, the following (or preceding) key values. A row-value comparison on (key, recno) looks tidier, but it would walk every record of the place's key value rather than seeking. Two index seeks keep the cost independent of file size.

Those two statements must see one state of the file, so I wrap them in `BEGIN`/`COMMIT`. That also means the lock is taken once. If the store is already inside a caller's transaction (`inTransaction_`), I must not begin a nested one, so I only open and close my own. On failure I roll back. After either path I call `db_.settle()` so the file is released at once, as the header comment should now say. The backward branch needs `key IS NOT NULL AND key < ?1`, because NULL keys must not leak into key order. The forward `key > ?1` excludes NULL on its own. A zero count returns success immediately. The bound limit is clamped to `INT32_MAX` so a huge `size_t` does not overflow the bind. Records are emplaced straight into the caller's vector, and I count what was found relative to the vector's starting size, because the caller may pass a non-empty vector.

Error paths in `fetch`, `count` and the new read now go through `noted(...)` around `db_.status(result)`. That way a failed step is recorded the same way everywhere. `count`'s earlier return when preparing the statement fails still bypasses it. Since `kColumns` is now concatenated with the `where` text, it becomes a `std::string`.

Above the store, `KeyedFile` needs a `readKeyOrder` that checks the file is open and publishes the store's status. It also rejects any returned record whose data size differs from the layout's record size. It must leave the cursor, the current record and the buffer untouched, because views read through it without disturbing the file's own position. The keyed view and the command browser then build pages from it. The benchmark grows to measure the browser's page builds against the 5 ms goal on a large file, while keeping the open-and-read-page ratio for comparison with cursor stepping.

Tests should cover these cases. An inclusive start includes the place's own record, and an exclusive one skips it. A page crosses from one key value into the next in both directions. A short page results at either end of the file. The no-place case starts from the first key. Pages are read correctly while a transaction is already open. The stored-command-menu test now drives the real browser window rather than writing behind it, so that path needs to keep passing.